The loopback event service only knows two shapes today. One is the fixed rows loaded from saved replies. The other is a synthetic catalogue that runs up to a given day and then stays still. Neither acts like the real service that a client polls over hours. A real service keeps gaining events as time passes. It reports some of them late, revises some magnitudes, deletes a few, and sometimes fails for a stretch. We want the test server, and the demo, to be able to serve such a living catalogue on a clock that can be controlled. The same seed at the same instant must give the same answer. That lets the end-to-end tests exercise incremental sync against believable churn, and it lets the demo show it.

Today the synthetic mode lays out months from January 1973 to a last day. It fills them with events built from the loaded rows and answers queries by index arithmetic over m_syntheticFirst. Failures come only from a mode that is set explicitly. Nothing in that catalogue changes over time except when someone calls serveSynthetic again with a later day. So a client's polling logic never meets late arrivals, revisions or deletions, and never meets a failure that comes and goes by itself.

I want a live mode on top of the same layout. I'll lay the synthetic catalogue out far ahead, to the end of 2099, and let a clock cut it. The clock is a std::function<qint64()> called at every query, so the tests can drive it through an atomic and the tool can drive it from real time with a speed factor. Each event's fate comes from a hash of the seed and the event's number. I'll use splitmix64 so that neighbouring events choose independently, and I'll keep no state at all. That is what makes the same seed at the same instant give the same answer. It also means any instant can be asked in any order.

I'll gather the knobs in a LiveSettings struct: per-mille rates for late, revised and deleted events, and a horizon for when those changes happen. Each change lands at least 5 minutes after the origin time. A revision moves the magnitude by a nonzero step of at most ten tenths, so appendSyntheticRow grows a magnitude-step argument. Failures follow the same idea. The clock is cut into windows, and a seeded share of those windows fails in one of a chosen list of modes. A currentFailure() helper returns the explicitly set failure first and otherwise the live one for the moment. A silent failure holds its connection for silentHoldMs so it doesn't pin a thread forever. The settings also take firstDay, so that the service doesn't pretend to hold fifty years of history. Queries before that day come back empty.

There are several edge cases. Late events must still come back in time order, because they keep their origin times. eventCount can no longer subtract the tail of the last month, since late reports and deletions leave gaps anywhere, so in live mode it walks every event up to now. That is slow, but it is only used in tests. serveSynthetic must clear m_liveNow so that switching modes back works. The shared layout moves into layOutSynthetic, which runs under the caller's lock. m_syntheticStartMs starts at the layout's first month and is raised to firstDay in live mode.

Tests of a client need to know when a difference between two answers is legitimate. So I'll add liveChangedBetween, which says whether any revision or deletion fell in an interval. Between two instants where it is false, the later answer must hold every earlier row unchanged. The static liveEvent and liveFailureAt expose the decisions so that tests can check them directly. The command-line tool gains --live with an instant or 'now', plus --speed and --seed.

The test should pin down several things. Nothing comes before firstDay. Repeated queries at one instant give identical bodies. After the clock advances six hours, some events are late, some revised and some deleted, and the number added is near the rate of 10,000 a month. No row lies in the future, and rows stay in time order. Finally, minute by minute, whenever liveChangedBetween reports quiet, the later answer contains the earlier one row for row.